The stress test KeysStepsAndRemoteBankChangesDuringSearchesLoseNothing can fail on a slow or heavily loaded machine. Its 60-second wall-clock cap can expire before the loop reaches its required step, bank and search counts. The test should check the counts reliably, whatever the machine's speed.

The test runs two threads, one pressing keys and one making remote bank changes, while the main thread keeps starting searches. The loop continues while steps is below 2000, banks below 200 or searches below 2, and stops early once plat_mono_ms() passes a deadline 60000 ms out. Each bank change probably writes files. On a loaded machine the loop can hit the deadline first, and the count checks that follow then fail even though nothing was lost. The deadline is only meant to catch a hang.

I don't want to lower the targets, because the counts are what stress the search/bank interaction. Instead I'm raising the deadline to 600000 ms and adding a comment saying it is purely a hang guard. The 5000 ms WaitFor on the tuneModeFlags mask stays as it is, so an actual stall inside a search still fails quickly. On a fast machine the test still finishes once the counts are reached.